When the system can't fully work out which drives sit under one of the system folders, the drive list quietly treats the unresolved drives as non-system. This can happen, for example, when a stacked device's members can't be listed. Those drives end up looking safe to pick. I want any drive that isn't known to be off the system to be marked as a system drive, with a note on its record explaining why. That note should also reach the drive table a run opens from.

Today ListDrives asks the enumerator for the drive numbers under each path in form.SystemLetters. It marks only the records whose number appears in that list. Any failure inside drivesUnder disappears into a shorter list, so a drive we simply couldn't trace gets no mark at all. The fix is to have drivesUnder return the numbers together with a failure string. When the failure is non-empty, every record not found in the numbers is counted anyway. That record also gets a note in its notes vector naming the path and the failure. Records that were actually found stay note-free. The same disk can appear in SystemDisks more than once, once per system path, and that was already the case.

The notes only matter if they travel with the records, so ListDrives now returns its (now mutable) records. That lets main build LinuxDriveTable straight from the return value. It replaces the RecordedDrives wrapper, whose only job was to make the grid and the table share one enumeration. The enumerator and the fake must switch to the new return type, and the existing LinuxDriveEnumerator tests need adjusting for it. A test should pin down several things when one folder's lookup fails: every row is marked, SystemDisks holds the expected repeated list, the drive known to hold the system carries no note, and each of the others carries exactly the explanatory message.